Choosing a large default picture blocks the main thread while the image is read, which stalls playback and the interface. Large default pictures should decode in the background like other stills. Screens keep what they show until the picture is ready, then switch to it.

Today the Engine constructor connects StillDecoder's decoded signal only to showAwaitedStill, and the lambda takes just the path. Meanwhile the default picture is read synchronously with QImageReader in readImage. I want the default picture to go through StillDecoder::shared() too. When the decoder has no image yet, the engine remembers the awaited path and leaves the current fallbacks alone. So this connection also has to take the decoded QImage and pass it on to a new handler, showDecodedDefaultPicture, alongside the still handling. Both handlers run for every decoded path, and each one checks whether the path is its own.

There are edge cases. The show may have moved to a different default picture before the decode finishes, so the handler compares the path with m_awaitedDefaultPicture and with the show's current default before doing anything. A null image clears the fallback. The screen engines' pictures should update only if setDefaultPicture started the wait; applyDefaultPicture covers only this engine's program. A test should check that a slow decode keeps the old fallback and then applies the new one. It should also check that a stale decode is ignored.